When a board is generated with named copies, a copy is refused if it would overwrite one of the run's own photos. That check compares canonical path strings, while the check that stops the board output from replacing a photo compares the files themselves. So two names for one file, such as a different letter case on a case-insensitive disk, a hard link, or a name that is not valid UTF-8, can slip past the copy check and lose a photo. Both checks should recognise the same file in the same way, so no photo of the run is ever replaced.

Today `generateBoard` guards against data loss twice, in two different ways. First it calls `outputReplacesPhoto`, which stats the output and, if it exists, the photos until one matches, comparing device and inode. Then, only when copies are wanted, it builds a `QSet<QString>` of canonical paths with `canonicalPaths`. `copyPhoto` asks whether `targetInfo.canonicalFilePath()` is in that set before it removes an existing file at the copy's name. The two checks can disagree about whether two paths are the same file.

Canonical path strings are a weak test of identity. A hard link has its own canonical path. On a case-insensitive file system the canonical path probably keeps the case it was given, so "Dupont.Jean.jpg" and "dupont.jean.jpg" do not match even though they are one file. A photo whose name is not UTF-8 may not resolve through `QFileInfo` at all. Its canonical path is then empty, so it is left out of the set. In each of these cases `copyPhoto` goes on to `QFile::remove(target)` while the target is a photo of this run. Device and inode avoid all of this, and the output guard already has that logic.

So I am turning the output guard's logic into a reusable `PhotoFileSet`. It is built once from the photo folder and the photo names, stores identities, and answers `contains(path)` by statting the path. `outputReplacesPhoto` can stay as a thin wrapper for any other callers. In `generateBoard` I build the set once, right after the photo-count check where the output test already sits. I use it for the output refusal and pass the same set to `copyPhoto`, which then calls `photos.contains(target)`. Building it even when copies are off is fine, because the output check needs it anyway. It does mean every photo is statted even when the output does not exist yet, where before an absent output returned early. That is a few stats per run. In `fileIdentity` I am also replacing `QFile::encodeName` with `toNativePath`, probably the same byte form the copy code uses to open photos. That way a non-UTF-8 name is statted under the bytes it really has. The identity pair becomes `quint64` so it can live in a set.

Some edge cases need care. A dangling symlink at the copy name has no identity, so it is not a photo and is removed, as before. A symlink that points at a photo resolves to that photo's identity and is refused, which matches the old canonical behaviour. A photo that cannot be statted simply drops out of the set. This is no worse than before, when its empty canonical path was skipped.

While I am here, I am removing the file's private copies of `extensionOf` and `trimLowCodes` in favour of the shared text helpers, probably from `roster/textrules.h`. The declaration of `trimLowCodes` also comes out of this module's header. The shared `extensionOf` returns a view, so the two callers need `.toString()`: the format choice in `outputFormatFor` and the copy name in `pairPhotos`. I need to confirm that the shared version has the same meaning: from the last dot, or empty when there is no dot. Otherwise copy names and output formats would shift. With `QSet` unused, its include goes.

Tests should pin several things down. A copy name that differs from another run photo only in case is skipped on a case-insensitive volume. A copy name that is a hard link to a run photo is skipped, and that photo survives. A photo with a non-UTF-8 name is still protected. The output-is-photo refusal still fires, with `kOutputIsPhotoMessage`. An unrelated existing file at the copy name is still replaced. Output format and copy names for names with no dot, several dots, or upper-case extensions must stay as they are.